The archive-saving routine has grown long and hard to follow. One function does everything for each entry: it writes the local header, deflates the file's contents and keeps the CRC and sizes, then writes the central directory record. The ten fields that the local and central headers share are written out twice, one by one, so a fix to one copy can easily miss the other. I want saving split into readable parts, with the shared header fields written in a single place. Archives must come out byte-for-byte the same as they do now.

Right now `TZipFile::SaveAs` handles each entry in one pass. It reserves room for the local header, resets `CompressedSize`, and fires `OnCompressNewFile`. Then it seeks the source file to the start and runs a `DeflateStream` loop. That loop reads `kReadPiece`-sized chunks, updates the CRC, reports progress through `OnCompressing`, and writes deflated output until `Z_FINISH` gives `Z_STREAM_END`. If the totals go over `kMax32` it throws `kTooLarge`, and it stores `UncompressedSize`, `CompressedSize` and `Crc32` on the entry. After that it builds the local header, seeks back to write it, seeks past the data, and adds the central record. Both headers spell out the same run by hand: version needed, flags, method, DOS time and date, CRC, the two sizes, name length and extra-field length.

Nothing is broken. The trouble is that the compression loop sits in the middle of the header bookkeeping, and the shared field run appears twice. If one copy changes, for example to a different width or order, the other can easily be left behind, and the local and central headers would then disagree.

I'll move the deflate loop into a private member, `compressEntry(QFileDevice &out, TZipFileEntry *e)`. It needs `this` for the `OnCompressing` callback, so it has to be a member rather than a free helper. It takes the output as a `QFileDevice`, which means the header needs a forward declaration for that class. I still need to confirm that `writeAll` accepts the type I pass it. The function fills in the entry's CRC and sizes, and the caller reads them back. Because of that, the end-of-data offset will be worked out from `e->CompressedSize` instead of the local `packed`. Those are the same value, since `packed` is checked against `kMax32` before it is stored. The repeated fields become a free helper, `putSharedFields`, next to `put16`/`put32`. Each header then writes its own signature and then calls the helper. The central header also writes `VersionMadeBy` before the call and the comment length and other fields after it. I considered one helper that builds a whole header with a flag for local or central. I chose not to, because the two headers differ at both ends and a flag would hide that.

One small cost comes with this. The input and output buffers used to be allocated once per save. Now `compressEntry` allocates them on every call, so once per entry. They are fixed-size and allocated with `Qt::Uninitialized`, so I accept that in exchange for a self-contained function. The CRC now starts inside `compressEntry` and not before the callback, which makes no difference to the value.

The edge cases should keep behaving exactly as before. An empty file goes straight to `Z_FINISH` on the first read. A read error or failed seek still throws with the device message. A source file that changed after it was added still gets a header describing what was actually read. An oversized entry still throws before any header is written. Entries without an open file are still skipped in `SaveAs`.

For tests, the main check is that archives saved before and after the refactor are byte-identical across a few entries, including one with an extra field and one with a comment. A test should also parse each entry and check that the shared fields in the local header match the central record exactly, and that `CompressedSize` matches the distance from the end of the local header to the next header. I'd add cases for a zero-length file, for a file that grows after being added, and for progress callbacks reporting cumulative totals.